Pairing the two cameras into stereo pairs loses track of frames. Every frame that is read but never matched to a partner is simply let go, so the writers never record it and the run's counts do not add up to what the cameras delivered. The skew figures are also misleading: they keep the sign of the difference between the two frames, so early and late frames cancel out and the summary does not show how far apart matched frames really were. The capture tool's `--pair` mode needs both fixed so its logs and summary are trustworthy.

Today the pair matcher records each matched skew as the signed value of lastSkew_ in milliseconds, documented as second minus first. If one camera sometimes leads and sometimes trails, the mean of that spread drifts towards zero even when the frames are many milliseconds apart. I want the spread to answer "how far apart", so I record std::llabs(lastSkew_) instead and reword the comment on skewMs. The sign, and with it which camera led, is lost. That is acceptable because the acceptance test against maxSkewNs_ already uses the absolute value.

In PairReader, ReadSide assigns the new frame over frames[side]. Whatever frame was held there is destroyed without anyone hearing of it, and with dvpp buffers that is probably also where the buffer is freed. I want the caller told about each such frame, so I give ReadSide a drop callable that receives the old frame, moved, just before it is replaced. I add it as a fourth template parameter with a default no-op type and a default-constructed argument. That way existing users of PairReader, tests included, compile unchanged, and the capture tool can pass a lambda that calls writers.Discard. The other options look worse. Returning dropped frames through Next would complicate its contract, and keeping a list inside the reader would hold buffers longer than needed.

The guard on frames[side] matters. The first read of a side has nothing to drop. A frame already moved out as half of a matched pair should probably be empty too, so it should not be reported; I need to confirm how Next hands pairs out. Priming reads, where the first frame is whatever the camera held, will now reach drop as well, which fits "every frame read that goes unpaired." Tests should check that drop sees each unpaired frame once and never a matched one, and that the skew spread is non-negative when the second camera's frames come first.